Two gaps worry me in the processor's end-to-end behaviour. With MPE off, every note goes out on channel 1. After a note that needed a pitch-bend, the next in-tune note may inherit that bend, both in the host's MIDI and in the built-in synthesiser. Separately, a parameter can arrive as NaN or ±infinity, either from host automation or stored directly. Today nothing guarantees that such a value reads as the parameter's default, keeps the audio finite, and is never converted to an integer. I want both behaviours pinned end to end. I also want the gain expectations to stop mirroring the code's own arithmetic.

The processBlock tests check MIDI, pitch and mix by pushing generated tones through a ProcessorRig. The gain cases work out their expectations with a local gainOf helper, which is a single-precision pow of 10 to 0.05 × dB. That is probably the same arithmetic the processor uses for decibels. If so, a mistake in that conversion would show up on both sides and the test would still pass. I'll swap the helper for constants worked out in double precision: −47.8, −12, −6, +6 and +12 dB. The smoother assertion that compares against −6 dB changes too. This matches the smoother test elsewhere, which now checks known values rather than recomputing the formula.

The first real gap is the non-MPE path. One channel carries every note, so a bend sent for one note is still in force when the next note starts. Unless a centred wheel goes out first, a second note that is in tune plays at the first note's pitch offset. My test uses a tone at 226.45 Hz, a quarter tone sharp of 220, for one second. Then comes silence until sample 70560, then 220 Hz. I run it with MPE_ENABLE at 0 and a fixed SYNTH_WAVE.

The test needs to show several things. There are exactly two note-ons, and the second has status 0x90. The last wheel before the second note is not centred, which proves the first note really was bent and the test isn't trivially passing. The event directly before the second note-on is a wheel at the same position with value 0x00, 0x40. For the synthesiser, I measure zero-crossing frequency from 8820 samples after that note-on up to second + 40000. This skips the attack. I also assert that no wheel message falls in that window, so the reading can't be blurred. The measured pitch must lie within 0.1 cents of the note's frequency. If the processor doesn't emit that reset yet, it has to.

The second gap is non-finite automation. A host can hand setValueNotifyingHost a NaN or an infinity, and a wrapper can store one straight into the raw atomic. The framework clamps an infinite normalised value into the range and snaps a choice's NaN onto a choice. Whatever stays non-finite reaches readParameters. From there it could flow into gains, or be cast to an int for a choice, which is undefined behaviour the sanitizer build would catch. The processor has to turn any non-finite raw value into that parameter's default.

To pin this, I'll parameterise over every entry in ParameterIds::all. Each entry runs with both arrival paths and with NaN, +inf and −inf. Each run goes as follows:
- Play the head of phraseInTwo with DRY_GAIN at 0, so the dry path actually sounds.
- Inject the value.
- Compare readParameters field by field against a fresh rig. That rig has the same parameter set to the raw value if it is finite, or to the default if not. Using == here also catches a NaN that leaks through, since a NaN never compares equal.
- Run one block and require finite output.
- Restore the previous value, run the rest, and require finite output with a peak above 0.1, so the sound really comes back.

Several things outside this file need to line up. The test has to reach readParameters and SoothgageEngine::Parameters with all thirteen fields compared. It also needs ParameterIds included, and probably readParameters must be visible to the rig. The processor is already shedding its anonymous-namespace helpers, so I still need to check where parameter reading lives after that move.